Every place that sends a PDU repeats the same steps: allocate a buffer, reserve the header bytes, copy the body in, then call SendPdu. That is true of the update server replies, the FTT send path, the task manager and the tests. The duplication is error-prone and easy to get subtly wrong. Senders should be able to hand over just a type and an encoded body, with header framing handled in one place by the network manager.

Right now UpdateServer::Reply encodes the message. It then builds a vector of net::kPduHeaderSize plus body size, copies the body behind the reserved header bytes, and passes the buffer and its total length to SendPdu. FttSendService::Send, VX_FtTaskMgr::Impl::Send, the test client's SendRaw and the hostile-PDU test all repeat this exactly. Any change to the framing convention would have to be made in every copy. Each copy also allocates a fresh vector when the manager could reuse one.

I'll give UpdateNetManager a helper that takes a const body reference. It gets a buffer from AcquireBuffer sized for the header plus the body, copies the body after kPduHeaderSize, and forwards to SendPdu, returning its bool. I'm keeping it in the manager rather than a free helper so it can use the manager's buffer pool. Every caller then becomes a single call. An empty body still has to produce a header-only PDU. A test should check that bodies sent this way, including empty or truncated ones, arrive with the same type and the same bytes.